Drawing many navaid idents on the map is slower than it should be. Every ident written through the glyph-run path builds fresh glyph and position lists and a fresh glyph run, so a busy map allocates and frees memory for each label on every repaint. Idents should be drawn without per-call allocation while looking exactly as they do today. Kerning, colour handling, baseline placement and the fallback to plain text output for characters the font cannot map must all stay the same. Unusually long texts may simply go through the plain text path.

Today IdentWriter::Write walks the text, looks each byte up in glyphs_ and drops to canvas_.Dc().TextOut when a glyph is 0, which also covers a font with no pixel size. Otherwise it appends each glyph to a QList<quint32>, sizes a QList<QPointF>, and asks raw_ for kerned advances. It then turns those advances into running x positions and builds a new QGlyphRun, setting the raw font, glyph indexes and positions, before drawing it at the device point shifted down by ascent_. Each label therefore costs at least two list allocations plus the glyph run's own storage, and the font is attached to the run again on every call even though it never changes after construction.

My plan is to give the writer fixed-capacity member arrays for glyphs and positions and one QGlyphRun member. I set its raw font once in the constructor, right after raw_ is made, and in Write I point the run at the arrays with setRawData instead of copying lists in. A growable member vector would also avoid allocation after warm-up, but idents are short, so a fixed bound keeps things simple. When the loop reaches index kLongest, meaning a text longer than 64 characters, it takes the same TextOut path as an unmapped glyph. A text of exactly 64 still fits. Because setRawData does not copy, the run only stays valid while the arrays live beside it and are not moved. As members that holds, but I should check that IdentWriter is never copied or moved, since a copy's run_ would point into the source object's arrays. Only the first count entries are passed each time, so stale entries from a longer earlier text do no harm.

A test should cover four things. A 64-character ident draws as a glyph run, and a 65-character one falls back to TextOut. A long ident followed by a short one renders only the short text. Empty text still draws nothing. Colour caching through colour_ stays unchanged.